When the eager structuring pass on nodes meets conflicting loops, it gives up by throwing an exception, and the caller catches it and falls back to the deferred steps. This case is common in real code, not exceptional. A program's first thrown exception costs far more than the whole structuring run, so using a throw for this ordinary outcome is a real cost. The pass should still give no records when loops conflict, and the deferred steps should still report the conflict. It should just reach that result without an exception.

Right now `Run::structure()` returns `Blocks`. Deep inside loop forming, where a node's then and else arms both leave pending loop-head rows that differ from each other and from the current row, the code does `throw GiveUp{}`. `structureEagerlyOnNodes` catches `GiveUp` and `Failure`, then goes on to its fallback. The conflict result is correct, but it travels up by unwinding the stack. I want it to travel as an ordinary return value.

Threading an optional through every `Formed` return would touch every visitor arm. A member flag is simpler: a `conflict_` boolean on `Run`. At the conflict site I set it and return `{std::nullopt, g}` so the caller has something well-formed to carry on with. `form` checks the flag first and returns at once, so later calls do no more work after a conflict. Whatever partial graph gets built is then thrown away. `structure()` becomes `std::optional<Blocks>`. Each pass of the outer loop checks the flag after `form(g)` and returns `std::nullopt` early. In `structureEagerlyOnNodes` I return the records only if they are present; otherwise I fall through to the same code the catch blocks reach, so the fallback path is unchanged. The `GiveUp` catch stays because other places may still throw it. Whether anything else throws `GiveUp` for this reason needs a look.

One edge case needs care. `form` caches results in `g->formed` and `g->pending`. Nodes visited after the flag is set must not cache the placeholder result. The early return comes before the cache lookup and does not write to the cache, and the run is dropped after a conflict anyway, so that is fine. A test should feed a segment with two conflicting loops into `structureEagerlyOnNodes` and check that the result is nullopt with no exception thrown. It should also check that non-conflicting loops still produce blocks.